Scrolling the activity outline is slow. Every cell drawn builds the date formatter's current context, and that asks for the system time zone each time. Qt answers by looking the zone up in the file system on every call. Scrolling by a page of rows not shown before should be cheap. A time zone set through TZ must still take effect at once, and a change of the system's own zone should be seen soon after.

Today DateFormatter::currentContext() returns the current locale identifier together with QTimeZone::systemTimeZoneId(). Caches of formatted texts build that context for each drawn cell, so a page of fresh rows pays for one file-system lookup per cell. The id seldom changes, so I want to remember it. The question is how to tell when to read it again. I keep a thread_local record of the last answer, so no mutex is needed. Next to it I keep whether TZ was set, its value, and a steady_clock time of the read. Reading the environment variable is cheap, so I compare it on every call and read the zone again at once when it appears, disappears or changes. When TZ is unset, the zone comes from system files, so I only look again after more than one second has passed. A timer or file watcher would be heavier. A plain cache with no check would miss changes altogether.

One edge case is a TZ that is set but empty; keeping hasVariable apart from its value keeps that distinct from unset. Another is that each thread keeps its own copy, which is fine. The activity outline benchmark should gain a case that scrolls a page of rows never drawn before. A test could check that setting TZ shows up in the very next context.